File dialogs do not reliably open where they should. When a dialog gets only a bare file name and no InitDir, it opens wherever the last dialog was left, not in the folder of the model being worked on. Relative folders are passed through as they are. The name the user picks is also converted lossily, so a path with characters outside Latin-1 comes back altered. Every file dialog should open in a definite absolute folder: the file name's own folder, else InitDir, else the model's folder, else the current directory. Paths that cannot be carried intact should be refused with a message, never silently mangled.

Today `QtFileDialogService::Show` builds its start string from `request.fileName`. It joins that with `initDir` only when the name has no parent path and `initDir` is non-empty. In every other case it hands Qt the name exactly as given, which may be bare, relative or empty. Given a bare name, Qt falls back to its own remembered directory. That is why dialogs wander. On the way back, `chosen.toLatin1()` turns the QString into bytes, so any character Latin-1 cannot hold is lost and the program receives a path that is not the one the user picked.

I want the start folder worked out once, before any service sees the request, so the on-screen dialog and any scripted or test service get the same answer. That means a `startFolder` field on `FileDialogRequest`, filled in `CommonDialog::AskFile` by a free function, `DialogStartFolder`. It tries the parent of `FileName`, then `InitDir`, then a program-wide home-folder callback, then `fs::current_path`. The result is made absolute and lexically normalised. A trailing separator leaves an empty filename, so it is trimmed by taking the parent path, except at the root. If `fs::absolute` fails, I keep the unabsolutised folder rather than returning nothing. The home folder is a callback, not a stored string, because the model's input file changes over the session. `frmMain` installs one that returns `FileFolder(Model().InFile)`. A callback that returns an empty string falls through to the current directory, as the header comment promises.

The start handed to Qt is the start folder joined with just the filename part of `FileName`, and is the folder alone when that part is empty. I could have kept patching the old condition inside `Show`, but that would leave scripted services computing nothing. It would also keep the folder logic tied to Qt, where it cannot be tested without a dialog.

For encoding I rely on the helpers in DialogPaths.h. `DialogPath` probably converts a std::string to a QString only when it comes back byte-for-byte. `ChosenPath` does the reverse for the picked name. `DialogPathRefusedText` and `kDialogPathTitle` supply the message. `AskFile` checks the start path first. If it cannot be carried, it shows the message and returns nullopt, which callers already treat as a cancel, before any dialog opens. `Show` checks again, because a service could be handed a request directly. There it simply returns nullopt, since the caller has already spoken. For the chosen name, a refusal shows the message with `QFile::encodeName(chosen)` so the user sees roughly what was picked. I still need to confirm that a refused choice with CancelError set is handled like a cancel by callers of `AskFile`.

The header comment on `CommonDialog` should state the new contract: a start that cannot be handed back unchanged is not shown, a message says so, and it counts as cancelled. The `FileDialogRequest` constructor in `AskFile` gains a trailing empty initialiser for the new field. Other places that build a request by aggregate initialisation probably need the same check.

Tests should pin down the precedence in `DialogStartFolder`: the name's folder beats `InitDir`, `InitDir` beats home, and home beats the current directory. They should cover home unset versus home returning an empty string, a relative `InitDir` made absolute, `..` segments normalised, and a trailing slash dropped while a bare root stays. With a fake service installed, they should check that `startFolder` arrives filled in and that an unrepresentable start never reaches the service. A name outside Latin-1 should come back unchanged.